The table export only does anything useful in pattern mode and in the two Big5 font modes. In the viewed-font modes (the 8×15 ASCII font, the special 16×15 font and its supplement), exporting the glyph being edited produces nothing, because 8-dot rows and names other than a Big5 code are not handled. I want every mode to export: the glyph goes to its own table file ("8X15.TAB", "SPCFONT.TAB", "SPCFSUPP.TAB"), appended as a C array named by glyph number. The Big5 and hex exports should keep their current file names and behaviour.

At present glyphCArray builds the array name itself from the Big5 code as "_sz%04X". It writes three bytes per row for 24-dot glyphs and two bytes per row for everything else. An 8-dot ASCII glyph would therefore come out as two bytes per row, with a zero high byte. None of the viewed fonts has a Big5 code to name the array by. The choice of which file to write, and whether to replace or append, probably sits with the caller and is keyed only to the three original modes.

I'll split the body out into namedCArray, which takes the array name as a string. glyphCArray stays as a thin wrapper so its output is unchanged. The row branch becomes three cases: 24 gives three bytes with a line break every four rows, 16 gives two bytes, and anything else gives one byte. Then tableExportFor gathers the file name, the bytes and the append flag for each edit type in one place. Pattern mode returns HEX.TAB in replace mode. The Big5 modes use the code from fontEdit and doc.patternHeight. The three viewed-font modes use "_szASC%03d", "_szSPC%03d" and "_szSUP%03d" with the glyph number, and glyphKind(doc.editType).height for the row count. A default of an empty TableExport lets the caller treat an unknown mode as having nothing to write. I prefer this to adding more branches inside glyphCArray, because a code-keyed name makes no sense for numbered fonts.

The header gets a forward declaration of FontEdit, and the source file now includes glyphfile.h for glyphKind. The command handler that writes the table still needs a look, so that it calls tableExportFor and passes its append flag to writeTableFile. Tests should pin down the one-byte-per-row layout for 8-dot glyphs, the zero-padded three-digit names, the file name for each mode, and that the 16- and 24-dot Big5 output is byte-for-byte what it was.